When the host loads the plugin library, optionally installs its own string allocator pair in it, and later unloads it, the host's string bodies must stay usable. That holds whether the pair was installed before or after the library first handed out its data, and it holds for exit-time handlers that allocate strings after the library's static objects are gone. At the same time, unloading should still give back zone memory that never crossed modules, so repeated load/unload cycles do not pile up mapped memory. Both properties need tests that watch a real unload.

The cross-module string tests so far check only that the library publishes its allocation interface and accepts a host pair through setZulStringAllocAPI. Nothing watches what happens when the library is dlclose'd. The library carries its own copy of the runtime, so its zone manager is a static object that ends when the library unloads. Once the host's allocFnImp/freeFnImp are installed, blocks can move between the modules' pools in both directions. If the dying manager frees every zone it owns, the host may keep using blocks carved from that memory. If it frees nothing, every load/unload cycle leaks. The pool work around the zone manager is changing so that a dying pool returns both its free chain and its untouched range, and so that a dying manager can keep zone memory with KeepZoneMemory. These tests have to pin the policy down: free zones whose blocks cannot have crossed, keep the others.

Unloading is process-wide and cannot be undone in a test, so I run each scenario in a forked child through a small InChild helper and check the wait status. Inside the child, failures use std::_Exit with distinct codes: 2 when dlopen fails, 3 when the library is still loaded after dlclose (probed with RTLD_NOLOAD), 4 when a body is wrong, and 5 and 6 for the memory checks. A failure then names its cause, and _Exit skips the teardown I am trying to observe. The library must not already be loaded in the parent, or dlclose would not really unload it. ctest gives each test its own process, so when it is already loaded the test skips rather than fails. Before forking, the parent makes one tBaseString so the host's pool exists before the library loads, which is the order a real host has.

For usability I make a helper type that dlopens with RTLD_LOCAL, resolves the allocation API, and calls LibraryData. It installs the host pair never, before LibraryData, or after it, since the order decides which pool the library's first bodies come from. After unloading, the child allocates and releases 64 bodies of 100 characters. A block from a freed zone would fault there, or be reported under the sanitizer.

The exit-time case matters because atexit handlers run in reverse order of registration. A handler registered before the library loads therefore runs after the library's static destructors. In that child the library is not unloaded explicitly; process exit tears it down, and the handler then allocates host bodies.

For the memory side I use mallinfo2().hblkhd. String-body zones are big enough to be mmapped on their own, so mapped bytes show whether a zone was freed. I fix M_MMAP_THRESHOLD at 128 KiB first, because glibc raises the dynamic threshold when an mmapped chunk is freed, and later zones would then come from the heap and blur the count. With no pair installed, mapped bytes must return exactly to the baseline after unload. With the pair installed after LibraryData, at least 40 × 65536 bytes must stay mapped. ASan replaces malloc, so mallinfo means nothing there, and this test is compiled out under QUON_SANITIZE. Under the sanitizer, the memory kept on purpose would otherwise show up as a leak, which is why KeepZoneMemory calls __lsan_ignore_object.

The file needs malloc.h, sys/wait.h, unistd.h, cstdlib and functional. The pool tests elsewhere also have to account for untouched ranges next to returned chains, since a dying pool's blocks are now split between the two.